Saving over an existing file is risky today. Opening a file to be created truncates the old file at once, so if writing fails partway (a full disk, an exception, an aborted save), the user is left with a half-written or empty file and the previous version is gone. The wanted behaviour is that the old file stays untouched until the new contents are fully written and the file is closed without error. Abort, or dropping the object without closing it, should keep the old file. Saving through a symbolic link should keep the link, and targets that are not plain files should be refused.

Right now `CFile::Open` sends every mode to one `::open` call, with `OpenFlagsOf(openFlags) | O_NONBLOCK`. For a creating write without `modeNoTruncate`, that probably means the target is truncated the moment it is opened. `Close` only closes the descriptor and calls `ThrowLastError` on failure. `Abort` and the destructor just close it. So from the first byte on, the old contents are gone, and any failure before the last write leaves a damaged file on disk.

My plan is to handle the replacing case (`modeCreate`, no `modeNoTruncate`, and write access in the low two bits) on its own path. I write a temporary file beside the target with `mkstemp`, using the pattern ".name.XXXXXX". Then in `Close` I `fsync` it, close it, and `rename` it over the target. The temporary has to sit in the same directory, because `rename` is only atomic within one filesystem. Simply dropping `O_TRUNC` and truncating at the end would not help, because a failed write would still corrupt the file in place. `Abort` and the destructor call a new `DiscardTemporary`, which unlinks the temporary and clears both paths. The class needs two new members, `m_finalPath` and `m_tempPath`, and the header comment should describe the new behaviour.

There are several edge cases. Renaming onto a symlink would replace the link itself, so when `lstat` reports a link I resolve it with `realpath` and write beside the real file. Before, a non-regular file was opened non-blocking and then rejected. Now I refuse it before creating anything: a directory fails with `EISDIR`, anything else with `EACCES`. Creating the temporary only needs write permission on the directory, so I check `access(W_OK)` on the existing target; otherwise a read-only file could be silently replaced. The temporary takes the existing file's permission bits, or 0666 minus the umask for a new file. Reading the umask means setting it to 0 and restoring it right away. I mark the descriptor close-on-exec.

In `Close`, `errno` has to be saved before `DiscardTemporary` runs, because `unlink` can overwrite it. That rules out `ThrowLastError`; I throw with `CFileException::ThrowOsError(error, m_path.c_str())` instead, which reports the path as the caller gave it. An `fsync` or `close` failure and a `rename` failure both discard the temporary, so the old file survives. After a successful rename I clear the paths so the destructor does not unlink anything.

Tests should cover these cases:
- After writing and calling `Abort`, the old contents are unchanged and no hidden temporary is left in the directory.
- After a normal `Close`, the new contents are there and the permission bits match the old file.
- Writing through a symlink leaves the link in place and updates its target.
- Opening a directory fails with `EISDIR`.
- Opening a read-only file fails and leaves it alone.
- Destroying the object without `Close` keeps the old file.